The test render helper always draws into a fixed kSide × kSide target, so a test cannot render a scene at any other resolution. Tests need a way to choose the target size, for example to look at depth-precision artifacts such as shadow-pass z-fighting at a larger size, while existing callers keep today's size and behaviour.

Today Render builds an FBO of kSide by kSide, sizes its pixel buffer from kSide, and reads back kSide by kSide with glReadPixels. The size is fixed inside the function, so a test cannot ask for anything else. The shadow lighting pass is gaining a polygon offset because two programs can round the same depth differently. A test that checks that fix probably needs more pixels than the default, so the size has to become a parameter.

I am adding an int side parameter after clear and giving it the default kSide in the header, so every existing call still compiles and renders at the same size. All three uses of the size must switch over together: the FBO dimensions, the buffer length, and the glReadPixels width and height. If one is missed, the readback overruns the buffer or reads the wrong region. Pixel and MeanOver take x and y themselves, so they probably need no change. The header comments still say kSide, which should be checked. A test should render at a non-default side and check that the vector holds side*side*4 bytes, and check that a default call still returns kSide-sized output.